Passing `--metrics-listen=` with nothing after the equals sign is accepted quietly today. The metrics endpoint then listens nowhere and gives no warning. That form should be rejected with the same error message as a missing address, so a mistyped flag gets noticed.

TakeMetricsListen goes through argv and keeps every argument that is not kMetricsOption. For the option itself it reads the address either after '=' or from the next argument. It prints the "需要一个地址" error only when the bare option is the last argument. In the `--metrics-listen=` case the address is taken as an empty string and parsing carries on, so the caller probably ends up with an empty address and serves nothing without saying so.

I could add another branch just for the '=' case, but then the error code would exist twice. Instead I'll make non-matching arguments `continue` early. Then the address comes from either form, with an empty string when no next argument exists, and there is one `address.empty()` check that prints the error. This also catches `--metrics-listen ""` given as a separate argument. Whatever the code after the error currently does stays as it is. Tests should cover `--metrics-listen=`, a trailing bare option and an explicit empty next argument, all of which must give the error. A valid `=addr` and a valid separated address should still be accepted, and non-matching arguments should be compacted as before.